The test window's constructor (frmCollaudo) builds every control and layout in one long block: buttons, listening-time spinner, response-limit text, progress bar, verdict, steps table, excluded-commands text. It is hard to read and change. Split it into readable parts, keeping the window's appearance and behaviour exactly as they are.

Right now the frmCollaudo constructor does everything inline. It creates cmdAvvia, cmdFerma and cmdSalva. It sets up spnAscolto with a range of 2 to 600, a " s" suffix, and a starting value taken from collaudo.parametri.ascoltoMs / 1000, then lays all of these out in a QHBoxLayout. After that it builds lblLimite from parametri.limiteMs, the progress bar, the bold enlarged lblSintesi, tblPassi with its five column headers and resize modes, and txtEsclusi filled from ComandiEsclusi(). I will follow the split already used for frmProperties: private builders that each create their own controls. The row of commands goes into a function that returns its QHBoxLayout, so the constructor can place it. The status, tabs, steps table and excluded list go into void functions that assign members.

Order matters here. CostruisciSchede probably has to call CostruisciPassi and CostruisciEsclusi before it adds the tabs. Anything that reads collaudo.parametri must still run after collaudo exists. The header needs a forward declaration of QHBoxLayout. A test should check that every objectName and accessibleName is unchanged, along with the spinner range and value, the table headers and the tab order.